On Windows, the folder tree's top level is just the list of drives. Explorer and the standard dialogs start from the desktop instead: the desktop holds "PC", and "PC" holds the drives. The desktop's own folders then follow. Our tree should match that layout so users find things where they expect them. "PC" has no real path, so it must never be listed like a folder. The drives must keep their shell names, and a drive without its medium must still never pop up an "insert a disk" box.

Today WindowsFileSystem::roots() asks GetLogicalDriveStringsW for the drives into a fixed buffer and gives up if the call fails or overflows. It opens a ComScope because the shell names need COM. It sets SEM_FAILCRITICALERRORS for the thread, takes each label from SHGetFileInfoW with SHGFI_DISPLAYNAME, and falls back to the first two characters ("C:"). Every drive comes back as a flat root. FolderRoot can now carry children and an empty path for a shell folder. The tree model places such children before a folder's own sub-folders, and it never lists a pathless node.

Building the desktop, then the computer, then the drives needs the desktop's path, which is known from WindowsSpecialFolders. That is shell knowledge, not file I/O. So I am taking roots() out of this class, along with its comscope.h and shellapi.h includes, and not growing it here. The base class's default roots() returns "/", so something must still override it on Windows. I need to check that makeSystemFileSystem, or whatever wraps it, supplies the new hierarchy. Otherwise Windows would quietly fall back to "/".

Wherever the drive listing ends up, it must keep the same safeguards:
- the buffer bound,
- COM held for the shell calls,
- the critical-error mode set and restored only when setting it succeeded,
- the "C:" label fallback.

The tests should pin down that the top node is the desktop. Its first child should be the pathless computer, with an empty filePath, and the drives should sit inside the computer, ahead of the desktop's own sub-folders.